Today a run reports the collision probabilities per frame and per swept body, but nothing says how far to trust them. In classic mode the 10 x 10 value of a pair can be off by more than 1 %, or undefined for singular geometries such as coplanar orbits, coincident circles, identical orbits or equal inclinations, and no one is told. In accurate mode, pairs without a finite value and the error of the sums are not reported either. Per-frame and per-body counts of such pairs, plus error estimates, are wanted in the CSV files and the Python results. The worst flagged pair of each frame should also be identified.

Right now a frame's result holds the frame line figures, the no_case count and one BodySummary per swept body, and a summary carries p_sum, p_mean, v_imp_mean and hits. Nothing in these records the quality of a pair's value. The run has to carry that information from the kernel up to the frame rows and body rows. So the place to begin is the internal per-frame records: BodySummary and FrameResult in pairtrack::detail.

In BodySummary I add, per body, the classic-mode counts n_classic_off and n_singular, where singular pairs are a subset of the off ones, plus the accurate-mode n_divergent and p_sum_error. FrameResult gets the frame-wide sums as 64-bit counts and a proba_mean_error. It also gets a small ClassicWorstPair that records which pair the classic criterion ranks worst. Singular pairs rank first, with severity 0. After them comes the smallest of delta and apsis_eps, each relative to its threshold. Either quantity can be infinite: delta when an inclination is 0, apsis_eps when there is no apsidal peak. body = -1 means that nothing was flagged. I put this as a separate struct rather than loose fields. That way the MPI packing can send the whole thing with one put/get of a trivially copyable type, and both structs have to stay trivially copyable for that. Divergent pairs must stay out of p_sum and p_mean, and the comments have to say so.

Beyond this file, the FrameRow/BodyRow copies, the CSV sinks, the Python column dicts and run_py's new accuracy and minimum-inclination arguments all change. The MPI begin message and the result packing change as well, with a new tag for block error estimates. Tests should pin down the following. A coplanar pair counts as both off and singular. The frame counts equal the sums over its bodies. The worst pair stays at -1 when nothing is flagged. The new CSV columns come out in the stated order. The counts and the worst pair survive the MPI pack and unpack round trip unchanged.